When the render thread is servicing a request and has to wait for a switch between engine sets to finish, it checks a different exit signal from the one it was given. The wait should honour the caller's own exit check, so a response serviced outside the usual thread still loads after the switch.

Right now `serviceRenderRequest` is handed a `toldToExit` check and uses it everywhere except in the one place that matters during a switch. `installResponse` takes only a `fromRenderThread` flag. While `newIrReady`, `waitingForNewIr` or `crossfadeActive` is set, it loops on `threadShouldExit()` instead of that check. When the service is driven from elsewhere, such as a test that stops the render thread and calls `serviceOnce` on its own thread, `threadShouldExit()` probably already reads true. The wait then gives up and the next response is never installed.

I'll pass a pointer to the `ExitCheck` instead of the bool. A non-null pointer means the render thread, and the wait asks it. `nullptr` keeps the `prepareToPlay` path, which loads into the current set with no audio running. One pointer is better than a bool plus a check, because the two can't disagree. The test should hold the second response back for the whole hand-over and crossfade, then find it pending, with its length expected next.